The program starts its embedded browser as soon as it launches and keeps it running for its whole life, even though most of the time no page window is open. On top of that, a fixed 15 ms timer steps the browser, so an idle program in the notification area wakes dozens of times a second and holds browser processes and memory for nothing. The browser should start only when a window is actually wanted, be stepped only when it has work, and end a while after the last window closes. A browser that fails to start or dies should still leave the rest of the program running.

Today the `UserExperience` constructor calls `make_runtime`, and on success calls `BrowserInitialize`, installs the JavaScript API and registers the client scheme. It then sets a 15 ms `pump_timer_` that calls `BrowserDoMessageLoopWork`. If that step throws, it kills the timer and calls `EngineGone`. The destructor kills the timer and calls `BrowserShutdown`. So the browser lives from launch to exit, and the UI thread is woken every 15 ms whether or not any page exists. That constant polling, plus a browser that is never wanted for most of a session, is the cost I want to remove.

I'll move the engine's whole life into its own object, `PageEngine`, in UserExperience/PageEngine.h. It will start the runtime on demand, step it only when it has work, and shut it down some time after the last window is gone. I could have done a lazy start inline in `UserExperience`, but start, step on wake, idle shutdown and restart make a small state machine. That is easier to reason about and to test on a manual clock when it sits apart from window bookkeeping. `UserExperience` hands it three things. The first is a runtime factory that wraps `make_runtime(environment_)`; I capture `make_runtime` by value, because the constructor only gets a const reference and starts now happen later. The second is a setup step that installs the script API and the client scheme. The third is a failure callback that logs and calls `EngineGone`. Setup has to run on every start, since each start brings a fresh runtime.

The members change to match. `runtime_` and `pump_timer_` give way to `std::unique_ptr<PageEngine> engine_`, and `kPumpMilliseconds` goes away. The destructor just resets `engine_`, at the same point where it used to shut the browser down. The header comments about "its 15 ms step" need rewording to say the engine is stepped when it has work.

Where the engine starts matters. `OpenWindow` calls `engine_->Start()` before opening, and returns nullptr if the start fails; the failure itself is logged, not thrown. `OpenLater` starts the engine before its 100 ms delay, so the browser comes up while the timer runs. `CanOpenWindows` now returns false once `engine_gone_` is set; otherwise it starts the engine, so it can no longer be const.

One edge case is a runtime that is already in place, as when a test brings its own. Then `engine_` stays null, `CanOpenWindows` falls back to `CurrentBrowserRuntime() != nullptr`, and `OpenWindow` skips the start, as before. The old constructor logged "Couldn't start the page engine" once at launch. Now a start failure shows up each time a window is asked for, which is probably what I want, since a later start may succeed. A browser that dies while running still ends in `EngineGone`, and after that `CanOpenWindows` refuses windows even though the engine could restart.

The tests should use a runtime factory that records each runtime it makes and a clock the test moves. They should pin down these points: no runtime exists before a window is wanted. Asking for a window starts exactly one, with the script API and scheme in place. The runtime stays up while a window is open, and ends only after the idle delay once the last window closes. A later window starts a new runtime and repeats the setup. A factory that throws means no window and no crash, and a step failure leads to `EngineGone`. The first-window benchmark should drive the engine the way the program will, timing a cold first window against a bare browser and a warm second one.